When the certificate API answers with a gzip-compressed body that is cut off partway, the fetch treats the truncated data as a complete response and goes on to parse it. That can turn a transient network fault into confusing parse errors, or into material that looks valid but is incomplete. A short or corrupt compressed body should fail the read, with a cause that names the decompression problem. The decoded size should still be capped at the existing body limit, and an encoding the client cannot handle should be reported as such rather than passed through.

Right now `configure` asks for gzip with `CURLOPT_ACCEPT_ENCODING` and lets libcurl inflate the body on the way in. `HopReply::body` is documented as "inflated when the server sent gzip", and `transfer` returns whatever `state.body` collected. The only size guard is the write callback's `bodyTooLarge` check against `maxBodyBytes`. libcurl's built-in decoding accepts a deflate stream that stops before its end as a finished body. So a dropped connection in the middle of a gzip stream can reach the parser as a plausible-looking shorter document. zlib does report that case, through `Z_BUF_ERROR` with no input left, so the decoding should move to where that signal is visible.

I'll keep sending the Accept-Encoding header and set `CURLOPT_HTTP_CONTENT_DECODING` to 0, so the raw encoded bytes come back. `HopReply` gets an `encoding` field, filled from the Content-Encoding header through a small generic `header` helper that replaces `locationHeader`. The body's comment changes to "as it came, still encoded". A free `decodedBody` function then turns body plus encoding into the real content, or an error string. I'm not decoding inside `transfer`, because redirect hops never need their bodies decoded. Leaving it to the caller means a garbage redirect body can't fail a fetch that would otherwise succeed.

The inflater is a small RAII class over `z_stream`. It inflates in chunks of at most 64 KiB, and each chunk is capped at `maxBodyBytes + 1 - out.size()`, so going one byte over the limit is enough to detect it. That case returns the same "response body larger than N MiB" text as the transfer path, so I'm moving that message into a shared `tooLarge()`. The wire-side limit still bounds the input, which is why the cast of `avail_in` to `uInt` holds. If the input runs out mid-stream, the result is "gzip: unexpected end of stream". Other zlib errors carry `stream_.msg` when it's present. On `Z_STREAM_END` with input left over, I reset and keep going, so concatenated gzip members decode to one body the way `gzip -d` handles them. Trailing bytes that aren't a valid member then show up as a corrupt-stream error instead of being silently dropped.

Encoding names are compared case-insensitively. A missing, empty or "identity" encoding passes the body through unchanged. "gzip" and "x-gzip" use window bits 16 + MAX_WBITS, and "deflate" uses MAX_WBITS, which means the zlib format. Anything else, including a list like "gzip, br", fails with a quoted "unsupported content encoding" message. That's acceptable, since we only ever advertise gzip.

In `fetch`, the final non-redirect reply goes through `decodedBody`, and a failure is reported with the same "读取响应失败 error:" prefix already used for read failures, so callers see one shape for both. This file needs `<zlib.h>`, `<strings.h>` for `strcasecmp`, and `util/text.h` for `quote`. The build has to link zlib, which I still need to check in the build files. `transfer.h` needs `util/result.h` for `Result`.

Tests should cover these cases:
- a plain body with no encoding passes through unchanged;
- a gzip body round-trips, and so does a deflate (zlib-wrapped) body;
- upper-case "GZIP" is accepted;
- two concatenated gzip members produce the concatenated text;
- a gzip body missing its last bytes fails with the unexpected-end message;
- corrupted bytes fail with a "gzip: " cause;
- an unknown encoding such as "br" is rejected;
- a stream that inflates to `maxBodyBytes` exactly succeeds, while one that inflates to one byte more fails with the too-large text.